A very long saved queue, on the order of 100,000 entries, is costly in two ways. Each entry holds its path as a parsed filesystem path, which keeps every component alongside the text and so takes several times the room of the path itself. Every snapshot that reports a queue change also copies the whole vector of entries. Large queues should stay cheap in memory and cheap to publish. Start-up should also show and play the saved current track without waiting for the whole saved queue to be read. Saving a session should still write every saved path, in saved order.

Today QueueEntry::path is a std::filesystem::path. SessionRecord::queue and EngineConfig::saved_queue are vectors of paths too. EngineSnapshot carries an optional std::vector<QueueEntry> whenever the queue changed, so each such snapshot copies every entry, with all its strings. With a six-figure queue, both the per-entry overhead of a parsed path and the full copy on every queue change add up.

I mean to store the path as a plain std::string. It holds the bytes as the system names them, which are not necessarily UTF-8. That removes the component storage. The snapshot then carries a QueueList from queue_list.h, whose entries are shared rather than copied. On the engine side the queue becomes a vector of SharedEntry. The engine also keeps the last published list so its chunks can be reused. I prefer sharing immutable entries over sending diffs to the shell, because snapshot consumers still see a whole queue. SessionRecord and EngineConfig switch to std::string so that session I/O matches QueueEntry::path and no conversion happens on the way through.

Writing the queue text on every save is also wasteful when nothing changed. So I give SessionRecord a queue_revision field: the engine's count of queue changes, never 0 on a save. A writer that already made the text for that revision may reuse it, and the engine may then leave queue empty. A value of 0 means unknown, and the text is then built from queue. The ShellServices contract has to describe this. The session writer and reader need a look so they honour the field and handle string paths.

Everything that reads path still needs converting: the decoder open, the cover loader, and the title-from-stem fallback. Tests move to ->id on shared entries and to vectors of std::string. A test should pin down three things for a long saved queue. The current entry is read first and appears in the first snapshot. The rest fills in slice by slice with the ids the whole queue would have had. A save made before the restore finishes still writes every saved path in saved order, with the saved current index.